The include blocks in the test sources are disordered. Qt and project headers are scattered, angle-bracket and quoted includes are mixed together, and some headers are included but never used. The includes should be grouped and alphabetized, with unused ones dropped, so the files are easier to read and future diffs stay small.

This Qt test file has a tidy sorted run of Qt headers and project headers at the top. After it comes a trailing jumble: window_fixture.h sits before QApplication, QDir, QFileDialog and QStandardPaths, then qt/qtplatform.h, then tempdir.h. I am moving QApplication, QDir and QFileDialog into the alphabetized Qt block and placing qt/qtplatform.h between qt/frmtrainselect.h and qt/windowplace.h. tempdir.h and window_fixture.h go at the end of the quoted list.

QStandardPaths is probably unused here, so I am dropping it. I still need to confirm nothing in the file relies on it, even indirectly. The sibling test files get the same treatment: yard_builder.h moves after model/pelm.h in one, and in another I sort the base/, data/ and services/ headers and drop fstream, set, sstream and services/msgguide.h, which look unused. No behaviour should change. The check is that every affected test target still compiles and its tests pass unchanged.